A report definition file saved as UTF-8 by an editor that writes a byte order mark loses its first section. The bytes sit in front of the opening header, so it is not recognised and that section's settings are ignored. Such files should read exactly like the same file without the mark.

Right now ReadDefinition hands the stream straight to DefinitionReader. When a file starts with EF BB BF, those three bytes sit in front of "[SETUP]" on the first line, and the line probably no longer parses as a header. The settings under it are then lost without any error. I don't want the line parser to learn about encodings, so I'll check the start of the stream once in ReadDefinition. It reads up to three bytes and compares what it got, using gcount, with the mark. If they don't match, it clears the stream state and seeks back to 0, and the reader sees the input untouched. That also covers input shorter than three bytes, where the read hits EOF and sets failbit. It does rely on the stream being seekable, which still needs a look for any non-file callers.

The table in ReadDefinitionTest, ScansSectionsInTheirFixedOrder gets a case for a mark in front of "[SETUP]" with LOGIT=TRUE. It should give the same "LOGIT H0: R0:" result as the plain file. Cases with no mark already exist, and they show the rewind keeps the first header readable.